The reversal property tests only check Sonic 1. The tool now converts Sonic 2 songs, which sit at a base address of their own that their pointers show, but no property test shows that a reversed Sonic 2 song plays the input backwards. Nor does any test show that reversing it again brings it back. I want generated Sonic 2 songs at varied bases checked the same way Sonic 1's are. I also want the game's own Sonic 2 songs checked when a copy of them lies beside the checkout. Without this, a placement or pointer mistake in Sonic 2 output could go unnoticed.

Today the reversal property file has a generated-song test and a test over the game's songs, and both go through Sonic 1 only. The games test walks the shared songs folder. It calls `Reversed` on each `.bin` and checks with `ExpectPlaysBackwards` that the output, and the output reversed again, sound backwards. `Reversed` takes no driver, so it probably wraps the Sonic 1 conversion. A Sonic 2 song has its pointers relative to a base address, so this path cannot handle one.

The other pieces already exist around this file. `SongShape` has a `sonic2_base`, and `ExpectPlaysBackwards` and `ChannelsOf` take an optional `Sonic2Base`. `FindSongAddress` reads the address from a song's pointers, and `kSonic2Driver.AtAddress` places the driver there. The compaction test and the fuzzer already build the driver this way, so I follow the same pattern.

For the generated test I alternate between two kinds of base. Even cases use 0x1380, and odd cases use 0x8000 plus 37 times the case number, which gives bases that are odd and not aligned. I also assert that `FindSongAddress` recovers the base the generator used. I then convert with `ConvertSong` on the placed driver and check the output and its round trip with the base passed through. I would rather call `ConvertSong` directly than add a Sonic 2 variant of `Reversed`. That keeps the driver visible and mirrors what the frontend's `LoadTrack` now does.

The main edge case comes from Sonic 2's track memory. Loop counters can share bytes with call return addresses, and the converter refuses those songs with a `kMalformedTrack` error whose message mentions "share a byte of the track's memory". Some songs may also hit `kStepLimit`. I catch the error with `CaughtTrackError`. For a malformed track I check the message text and count it as shared. Any other error must be a step limit, and I count that as refused. I expect the refusals and the shared cases together to stay under a quarter of the 300 cases, and `shared` to be above zero so that path is really exercised. I also expect enough looping channels, stopped channels and joins, at the bounds the test states, to show that the songs are not trivial.

For the game's songs I loop over Sonic 1 and then Sonic 2. The Sonic 2 files live in a `sonic2` subfolder, and I skip it when it is missing. For Sonic 2 I take the base from `FindSongAddress`; for Sonic 1 the base stays empty and the driver is `kSonic1Driver`. Both go through `ConvertSong` so the code path is the same. The test is renamed to `SongsOfTheGamesPlayBackwards` because it now covers both games. It still skips when the folder is absent and still expects at least one song and at least one join.

New includes are needed for `song_base.h` and `sonic2_driver.h`. The pinned properties are that Sonic 2 reversal plays backwards at arbitrary bases, including its round trip. They also cover that refusals happen only for the shared-memory case or the step limit, and that those stay rare.